When rows are copied from a source into a database one row at a time, a whole number from the source can already go straight into a numeric column as a number. A floating-point number cannot. It is still written out as text and parsed back, which costs time on every cell and depends on the column's number format. Numeric columns should take a source's real numbers directly, the same way they take whole numbers. The stored result must not change.

Today the executor's interface asks TakesWholeNumbers(column) and, when it answers yes, the grid converter hands over the cell through SetWholeNumber. TOneByOneExecutor fills its wholeNumbers_ vector in Begin. A column counts when its field kind binds source numbers, it is not a large object, and it has no null text of its own. SetWholeNumber binds the value through AsLargeInt. A Float cell has no such path. The converter only takes the shortcut for TValueKind::Integer, so a Float cell goes through FilteredValueTo and then SetValue.

The same columns that accept a whole number should accept a real one. A null text or a LOB column needs the text for either kind, so I won't add a second flag. I'll broaden the single question to TakesSourceNumbers and rename the vector to sourceNumbers_. I'll add SetRealNumber, which sets DataType from kinds_ and binds with AsFloat, matching SetWholeNumber. The rename has to reach the executor base class, TDataWriter, and TUniDBWriter, which gets its own SetRealNumber. In the converter, a cell goes direct only when its kind is Integer with WholeNumber succeeding, or Float with RealNumber succeeding. Otherwise it falls back to text, so a reader that cannot produce the number still works. The reader's RealNumber is probably already there or needs adding; I'll check.

The existing test should widen rather than get a sibling. For both integers and floats, a row stored through the number setters must match, column by column in type and value, the row stored as Integer or Float texts. The takes-mask of i, f and big stays the same.